The chunked-read tests for ReadChunkedField are spread over two near-duplicate cases. Each builds its own error recorder and text buffer, and the long-field case repeats the same steps for 2500 and 2048 characters. The scripted database fake in the viewer tests also imitates chunked long columns, so the same behaviour is exercised in two places. I want one compact test that still pins down how long fields are split, how short fields are read by value, and that a failed read is reported once with the right source and leaves the caller's text alone.

Today there are two tests. LongFieldIsReadShortPieceFirstThenWholeChunks reads a 2500-character field and checks the pieces 452, 1024, 1024. It then reads a 2048-character field and checks 1024, 1024, and that no error was recorded. ShortFieldIsReadByValueAndAFailureIsReported reads "<cart/>" from a non-long field, checks that no chunks were taken, then makes a 3000-character field fail at chunk 1. It seeds the text with "before" and checks that the text survives and that exactly one report names "ZevStore.modChunk (1.0.0) ReadChunkedField". The two long cases differ only in size and expected pieces, so I'll loop over a small table of pairs.

With one shared error recorder and text buffer, the no-error check moves to after the plain read, so it covers all three successful reads instead of just two. The failure case no longer needs a "before" seed. The buffer already holds "<cart/>" from the plain read, and checking that it is still "<cart/>" proves the same thing: a failed read does not touch the output. Because the recorder is shared, asserting a report count of exactly one also shows that the earlier reads added nothing.

The scripted recordset in the viewer tests no longer needs to fake GetChunk with per-column offsets. Its field can report no long-data attribute and return the value directly, and longColumn calls in the viewer tests go away. That is only sound because chunk boundaries, the short first piece, by-value reads and failure reporting are all pinned here. So this test has to keep every one of those assertions after the merge, not just the happy path.